The per-pixel effect interface (ShaderEffect and its ShaderContext) lives inside the ShaderQuad header, so anyone who wants to write or reuse an effect must pull in the whole quad frame. Effects should be usable on their own, independent of ShaderQuad.

Right now ShaderContext (width, height, time) and the abstract ShaderEffect class with prepare and renderRow are declared at the top of the ShaderQuad header. That ties the effect contract to one particular consumer. It also makes the quad header the only place that needs <cstdint>, and only because of the std::uint32_t output buffer. I want the contract in its own header, toolkit/ShaderEffect.h. The quad header then includes that header and keeps only the frame class. I'm moving the declarations word for word, comments included: the width and height meaning the whole quad, time being seconds from the Clock, prepare running once per frame on the interface thread, and renderRow being called concurrently per row.

The new header has to include <cstdint> itself, use #pragma once, and stay inside namespace visage, so existing code that includes the quad header still compiles unchanged. Code that includes the quad header and relied on it for <cstdint> probably still gets it through the new include, but I'll check that. A compile-only test should confirm that including just the new header is enough to subclass ShaderEffect.